When a broadcast search cannot be stopped before the next search begins, it keeps running next to the new one. Its handle is kept and retried at the next stop, but nothing checks what happens to its answers in the meantime. If they still reach the device list, a by-IP search can fill up with broadcast devices it never asked for. We need a regression test showing three things: such a search is kept as pending, its late answers stay out of the list, and the next stop ends it for good.

Today `StopBroadcast` stops every handle in `m_vecUnstopped`, keeps the ones that fail, and pushes the current handle there if its own stop fails. The old destructor comment said the SDK calls back with the search logic object itself as user value. So a search that survives a failed stop goes on delivering answers as if it belonged to the current search. The other side now gives each running search its own block, kept next to its handle as `Running`, pointing only at the list and its own generation. Its results reach the list through `PostFromWorker`, in the order sent. The destructor also releases the blocks of searches that never stopped instead of freeing them under a live callback. What is missing is a test that exercises that path end to end.

To provoke a failed stop without changing real behaviour, the simulated SDK needs a seam. `FailNextSearchStops` makes the next stops return an error while the search keeps running. `SearchAnswerCount` reports how many answers a running search has handed to its callback, and returns 0 once it is stopped. Counting answers lets the test wait for a full round of the 16-device fleet after the new search has finished, rather than sleeping and hoping.

The test first runs a broadcast search until 16 devices are listed and records its handle. It arms one failing stop, clears the recorded peer calls, and starts a by-IP search of 4 addresses from `fleetFirst`. After that search finishes, one stop must be pending and the current handle must be 0. The test then waits for 16 more answers from the first search.

Answers are queued to the GUI loop, so before checking the list the test must let that loop catch up. I add `GuiCaughtUp`, which posts a marker task to `ML_MAIN` and waits for it to run. One thing still needs a look: `Task_RunWorkerCalls` works in slices and reposts itself when work remains, so the marker may not run strictly after every queued call. Once the loop has caught up, the list must hold exactly 4 devices, none with `bBroadcast` set. Finally, `StopSearch(0)` has to retry the leftover handle. The test waits for `frame.stopped 0`, then expects the pending count to be 0 and a direct `SdkStopSearchDevices(first)` to fail, since that handle no longer exists.